Batch export refuses the whole model when a material, pump, compressor or turbine description holds a comma, a parenthesis or "=", or when an equipment description is empty or begins with a batch key. These are free-text labels, and a user should not have to edit them just to get a file out. Such descriptions should be written with the offending characters replaced, and each case should be listed in the export report with its record. The export also drops a first comment row that is not the title row. It counts vertical pumps with Side nozzle locations as losing data. Both need fixing.

Today `check_model_text` runs `check_description` over material descriptions and over pump, compressor and turbine names. It throws a `MessageText` when `holds_separator` finds a comma, a parenthesis, "=" or a line end. For a first field it also throws when the text is empty or begins with a section key. That refusal is out of proportion for a description. Names and tags identify records and must stay refused, but a description only labels one. I will drop the description checks from `check_model_text` and keep `check_names`, `check_layout_text` and the title check as they are.

The character list in `holds_separator` only guesses at what the reader splits on. A sounder test asks the tokenizer itself. I will upper-case the text and run it through `BatchTokenizer`. For a first field I append ",X" so that the field is followed by another, as it is in the record. The description reads back only if `next_field` returns the same text. Control characters fail outright. A first field must also be non-empty and must not begin with a section key. Lower case is compared after upper-casing because it is already counted on its own under NC_LOWER_CASE.

A description that fails that test is still written, in a nearby form. A comma becomes ";", parentheses become square brackets, and control characters become blanks. Leading blanks are stripped, since the reader would probably lose them anyway. If a first field is then still unreadable, for example empty or starting with PIPE, I prefix "-" and cut the result to the field's limit, EQUIPMENT_DESCRIPTION_LENGTH, since only equipment descriptions are first fields. Each change is counted under its own kind (material, pump, compressor or turbine), with the record index, so the report tells the user which table to look at. `write_compressors` therefore needs to be told which kind to count. The new kinds go into the enum and into BATCH_NOT_CARRIED, and the header comment changes to say that descriptions are replaced rather than refused.

The title handling needs the same care. At present any first comment row that is not exactly "Title = " plus the title, or that comes with a blank title, is reported as lost. Instead, when row 1 is exactly that title row and the title is non-blank and at most 48 characters, I write the title line alone and set `first_row_is_title`. The layout writer probably uses that flag to skip row 1, and it still needs a look. Any other first comment is written as a comment row behind a blank title line. It is reported under row 1 only when the model title differs from what that comment gives on reading, which is the `TITLE_OFFSET`/`MAX_TITLE_LENGTH` substring or empty. The NC_LONG_TITLE description changes to match.

Vertical pumps are next. The comparison record in `write_pumps` expects LOCATION_TOP for both nozzles. The pump evaluation now checks a vertical inline pump as side nozzles whatever its record holds. So a vertical pump set up as Side in the dialog should not be flagged under NC_PUMP_FIELDS, and the expected location becomes LOCATION_SIDE. Whether the reader now gives Side for vertical pumps still needs a check.

For tests, the refusal cases for "steel, killed" and "PIPE PUMP" go away. In their place, "steel; killed" should appear in the MATERIAL record with the material's index under NC_MATERIAL_DESCRIPTION. "PIPE PUMP" should be written as "-PIPE PUMP" and counted under NC_PUMP_DESCRIPTION, and the file should re-import cleanly. The first-comment test should find "*A note on the first row" right after LAYOUT with no NC_LONG_TITLE rows. Once a separate title such as "PLANT 7" is set, it should report row 1.